The helper that turns a control key into its display caption shares a name with the function that takes a control row. That makes call sites hard to read and risks picking the wrong overload. It needs its own name, and step names must come out exactly as before.

Right now the QString-taking captionOf looks up the key with controlRow. If a row exists it delegates to the ControlRow overload of captionOf, and otherwise it returns the key unchanged. fieldStepName uses it twice: once for the field key in the texts::changeField case, and once for the option value in texts::chooseOption. With both functions called captionOf, the inner call depends on overload resolution and on which declarations are visible at that point. If the two ever end up in different scopes, the local one could hide the row overload. A reader also can't easily tell the key lookup from the plain row formatting.

I'll rename only the key-based helper to fieldCaption and leave the ControlRow overload alone. That overload is probably used elsewhere, so renaming it would spread further. The body stays the same, including the fallback to the raw key. Both call sites in fieldStepName switch to the new name, and I still need to check the rest of the file and project for other string-based captionOf calls. A test should pin down that step names stay the same: for a known key, for an unknown key falling back to itself, and for an empty option value giving clearOptions.